Loading a save state does not check which game it came from. A state made with one cartridge loads into another, and the player gets a broken machine with no explanation. Each state also carries the whole cartridge, even though the game seldom changes any of it. And when the CPU has stopped on an unknown opcode, that is not saved, so after a load it runs on as if it had not stopped. I want states refused with a clear reason when they belong to another cartridge, the stopped condition kept, and existing version-1 states still loadable.

Today `state_save` writes the magic, the version, the whole image and then the fields. `state_load` accepts exactly `total_bytes` and only the current version. Nothing in a state ties it to a cartridge. The image from `cartridge_start` onward (PRG, and CHR when the file has it) goes in verbatim, so a state from another game passes every check in `unsound` and replaces the loaded cartridge outright. The `stopped`/quit condition is not among the fields either, so a machine that met an unknown opcode restarts after a load.

I'll move to version 2. It adds an 8-byte hash of the cartridge as loaded, followed by the image with its cartridge part stored as the XOR against the loaded bytes. That part is zero wherever the game wrote nothing, which compresses well, and the game's own writes to PRG (which the bus keeps) survive exactly. At the end comes a 4-byte stop word. To know the cartridge, the core needs to keep a copy of those bytes at power-on along with mirroring, mapper and whether CHR came from the file. That last piece comes from byte 5 of the iNES header, as the loader reads it. The hash is FNV-1a 64 over the bytes plus a mirroring byte and a mapper byte, so two dumps that differ only in header settings count as different cartridges. I could store a name or a CRC of the file instead. But hashing the loaded bytes needs nothing from the frontend, and it matches what the XOR is taken against. Cheats are already undone around `state_save` in `retro_serialize`, so the stored difference reflects the game and not the codes.

Version 1 states must keep loading. Because size now depends on version, the early check has to be only `size < header_bytes`, and the exact size is checked after the version is read. A version-1 state has no hash, so I'll check it by content. The region from `cartridge_start` up to `ppu_space`, plus the 0x2000 CHR pattern bytes when `chr_rom` is set, must equal the loaded cartridge, and the mapper must match. A game that wrote over its own PRG or CHR in a version-1 state can't be told apart from a different cartridge, so it is refused too. That is the price of no hash. For version 1 the stop word reads as 0.

Order matters for the "changes nothing" promise. Everything gets parsed into `Fields` first. Then the cartridge check runs, giving "the state is of another cartridge", then `unsound`, which now also rejects a stop value above 1. Only after both pass do I copy into `image`, undo the XOR for version 2, and set `state.quit`.

Elsewhere, the callers in the libretro glue now pass the kept cartridge. The memory map's PRG descriptor was marked constant, but the CPU does write there, so it should lose that flag, and 0x6000-0x7FFF should be described too. The test harness's `state_bytes` has to build both versions, and its size constant grows by the hash and the stop word.

Tests should pin down several things. A version-2 state round-trips, including a stopped machine and a game write into PRG. A version-1 state of the same cartridge still loads. A state of another cartridge, and a version-1 state whose PRG differs, are refused with the cartridge message and leave the running machine untouched. Wrong sizes are refused for each version, and so is a stop value of 2.